When the Kestrel or Halyard USB transport is selected and its DLL cannot be loaded or bound, startup does not reliably report "Could not load Kestrel.Dll / Halyard.Dll". It only catches a missing registration. A failed load should give the driver error, and a failed open should leave no half-initialised transport behind.

Right now StartTransportLayer only checks whether a factory for the id is registered in factories_. If the entry exists, it goes straight to open(). But the factory is what loads and binds the library. A registered factory whose DLL is missing, or that cannot bind, slips past the "Could not load" branch and fails later with a less helpful error. The open() call also works against whatever transport was there before, not a fresh one.

I'll reset transport_ first. I only call the factory when it is present and non-null. I treat a null result as the load failure, so both "no factory" and "factory could not load" reach the same panel text and LogMessage. Then I open the transport_ I just created. If Open() does not return kOpened, I reset transport_ so a dead object doesn't stick around.

Tests should cover three cases: a factory returning null gives VORN_ERROR_FAILED_TO_SET_TL with the DLL message; an open failure leaves transport_ empty; a successful path keeps it. The old open() helper probably needs a look, and factories may need to return null on load failure.